When a folder is given to the mail collector, a symbolic link to a mail file inside it should be listed as a mail under the link's own path. A link to a folder should not be followed, so mails are not listed twice and link loops cannot arise. A folder named with a trailing slash should still yield clean paths. The existing test should pin all of this down.

The existing test for CollectMailFiles builds a folder with two top-level mails, one in a subfolder, and hidden entries that must be skipped. It passes the folder plus a missing file and expects four results: three listed mails in sorted order, then the missing path marked as not listed. It covers no links and passes the folder without a trailing slash. I still need to check how the walk treats symlinks. If it asks whether an entry is a regular file without following the link, a linked mail is dropped. If it recurses into anything that looks like a directory, a linked folder repeats its mails and could loop.

The wanted rule is to follow links to files but never links to folders. Folder links are the ones that risk duplicates and cycles, while a file link is just another mail. I am adding a link sub/link.eml pointing at a.eml, and a folder link named again pointing at sub. The folder now ends in "/", so the test also checks that joined paths carry no doubled separator. The test should expect five entries. The link keeps its own path and sorts after c.eml within sub. Nothing comes through again, the first four are listed, and the missing file stays last and unlisted.